The routine that builds the date-and-time stamp for backup file names exists twice, once in the Windows section and once in the POSIX section. The copies differ only in how they get local time, so a change to the stamp format could be made on one platform and missed on the other. I want one shared definition so backup names are always stamped the same way on every platform.

Right now each platform section defines its own `timestamp()`. Both take `std::time(nullptr)`, convert it to a `std::tm`, and format it with `"%Y%m%d-%H%M%S"` into a 32-byte buffer. The only difference is the conversion call: `localtime_s(&local, &now)` on Windows and `localtime_r(&now, &local)` elsewhere, with the arguments in opposite order. `makeBackup` in each section calls its local copy.

I could have each section keep a thin wrapper around the conversion call, but that still leaves two places to edit. Instead I'll write one `timestamp()` in the shared part of the `upgrade` namespace, after `replaceFile`, and put an `#ifdef _WIN32` around just the conversion call. Everything else stays common.

Because the definition now comes after both `makeBackup` functions, a declaration has to be visible before them. It is probably in the header already, but I still need to check, or the call won't compile on either platform. The stamp format and buffer size don't change, so existing backup names stay in the same form.

A test should check that a backup name contains a stamp of the form eight digits, a dash, then six digits. That would catch the two platforms drifting apart again. The tests get the same kind of cleanup, with the duplicated `queryText` helpers moving into one shared support header.